Several places hand an entry to the copy thread by pushing it onto the task's copy queue and then signalling copy work, each doing it by hand. I want that handoff in one shared place, the way parse handoff already works, so the two steps cannot drift apart or be half-done.

In CDownloadWorker::NotModified, an entry goes to the copy thread in two spots. One is when the kind is not a page. The other is a page whose state is not '2': it is set to '4' first. Both spots call m_task.CopyQueue().PushBack and then m_task.CopyWork().Signal. The dispatch thread does the same pair for DispatchAction::Copy. Parse handoff already has ToParse beside CopyFromOldRecord, so the natural step is a matching ToCopy with the same signature, declared next to ToParse, and to use it at all three sites. A generic queue-and-signal template would also work, but it would hide which thread is being fed. Having the two named helpers side by side reads better.

Behaviour must stay the same. The order of push and signal is unchanged. In the non-page branch the early return still skips ToParse. The state '4' assignment still happens before the copy, because ToCopy copies the entry by value into the queue. I am also removing the duplicated DirectoryOf helpers in favour of MakeParentDirectory, which is probably an existing routine and needs a check that it handles paths with no slash the same way. A test should check that a non-modified, non-page entry reaches the copy queue and is not parsed, and that a page entry arrives in the copy queue with state '4'.